Exporting a model whose multi-view photo region, or one of its object textures, is larger than the texture the simulator draws now writes that texture shrunk, with the texture coordinates of the faces on it scaled to match. The editor's prediction of what the simulator's mesh build will be given still assumes textures are written at full size. For such models it reports the wrong texture sizes and pixel coordinates. The prediction must agree with the file the export actually writes, for shrunk textures as well as ordinary ones, because it is only useful if it matches the file.

This file rebuilds, from the record, what the simulator will read back after the export. Its texture rules are a private copy of the writer's. `MainTextureWritten` decides that the main texture is written when the bitmap name has at least 5 characters and the region is not inverted. The `textureNumber` lambda in `ExportedGroup` maps a main-texture source to 0 and an object slot to `(source & 0xFF) - 1`, plus one when the main texture is written. The `pixel` lambda rounds `value * 0.02 + 0.5` and subtracts `texMinU` or `texMinV` for the main texture. `AddExportedTextureSizes` pads the region size `texMax - texMin + 2` and each object texture's width and height, up to `MODEL_MAX_TEXTURES`.

The writer no longer writes every texture at its record size. A region or texture larger than the model file's embedded texture is shrunk to fit and keeps its proportions, and face and wheel coordinates on it are scaled with it. The copy here knows nothing about that. For a 6001-pixel-wide photo region it would report the unshrunk padded size and unscaled pixel coordinates, so the prediction would no longer match the file. Any check that compares the two would fail, or would quietly stop meaning anything.

I could add the same scaling here, but that would just be a second copy of the writer's rules, and a third piece of arithmetic to keep in step. The writer's side now has `ExportTexturesOf`, which returns an `ExportTextureLayout` describing which textures are written and at what file size, and how to turn a record coordinate into a file pixel. It seems better to compute that layout once in `SimMeshInputOfExport` and pass it to `AddExportedGroups`, then on to `ExportedGroup`, and to `AddExportedTextureSizes`. After that, `MainTextureWritten` can go. `textureNumber` just calls `layout.TextureNumber`, and `pixel` casts `layout.Pixel` to float. Texture sizes come from each layout texture's `fileWidth` and `fileHeight`, padded as before. The writer and the prediction then take the shrink decision from the same place.

There are edge cases to check. With no main texture written, the layout's texture list should hold only the object textures, and their numbering should start at 0, as the old `+ (main ? 1 : 0)` did. I still need to confirm that `ExportTexturesOf` caps object textures at `MODEL_MAX_TEXTURES` the way the old loop did, or the predicted size list could grow longer than what the file holds. Rounding matters too. The old code rounded to a whole pixel before subtracting the region origin, and `layout.Pixel` has to do the same, then scale, exactly as the writer emits it. Otherwise faces that are not shrunk would move by a pixel. `AddExportedPoints`, the edge pairs and the crease computation do not touch textures and can stay as they are.

Wheels carry a texture centre and radius in 1/50 pixel, and the layout has `Fiftieth` for those. I need to look at whether the wheel path in this file reads those values. If it does, it should go through `layout.Fiftieth`, with `length` set for the radius, so that wheels on a shrunk texture are predicted as written. If it does not, the layout only needs to reach the group code, as planned.

The test should export a model whose main region is wider than the embedded texture. It should then check that the predicted texture size equals the padded file size taken from the layout. The face's predicted pixel coordinates should be the scaled ones, and they should match what the written file holds for that face. A second case with a small region pins down that ordinary exports still predict the region-relative coordinates and the sizes they did before.